When a search result is opened from the search pane, the page loads but nothing on it shows why it matched. The search words should be marked on the opened page, ignoring case, so the reader can quickly find the relevant passages instead of scanning the whole topic.

The view class wraps a QWebEngineView with a custom page. It offers navigate() and document_url(), but it has no way to mark text in the page. Opening a result probably calls navigate() and nothing else, so the query that led there is lost. Marking right away is not enough, because navigation is asynchronous. Words marked at once would land on the old document, or be wiped when the new one replaces it. So I plan a public highlight_words() that marks the words now. It also stores them in a member, highlight_, which is used once more when the next load finishes. The actual marking goes in a private mark_words() so both paths share it.

I store the list rather than only connecting a one-shot slot, because that fits the existing members and handlers. The list must be cleared after that one reapply. Otherwise later ordinary navigation would keep highlighting stale words. An empty list should probably clear any marks. Matching must ignore case. The load-finished handler needs a check, and the caller in the main window, which now keeps the search history, still needs wiring. A test should open a result and confirm the words are marked once loading completes, but not after navigating on to another page.